The console tools object exposes the instance token as a plain public field, so any code can read or overwrite the value that authorises administration requests. Callers should only be able to read it, and log scrubbing should stop depending on a raw copy of the token.

In this file, startup passes the token field straight to PublishInstanceToken, along with InstanceId and httpPort_. LogStartupIdentity then logs only MaskSecret of that same field. Elsewhere, the engine's helper builds a string view over the raw field so it can mask the token in log text. Because the field is public and writable, any component could replace the token after it has been published.

I am making the token read-only behind an accessor on the tools object, and both call sites here will read it through that accessor. The output stays the same: the published token and the masked log line are unchanged. InstanceId stays a field. Making the field const is another option, but the engine would still copy the raw value just to scrub logs. Instead, the engine will ask the tools for a ready-made mask, and it falls back to an empty static mask when ConsoleTools is null. Other places that read InstanceToken as a field still need a look, because they will no longer compile.

A test should check three things. The token handed to PublishInstanceToken must equal the accessor's value. The startup log must contain only the masked form. Logging with no console tools must not fail.